When the database file is deleted or replaced on disk while Mirrel has it open, Mirrel gives the user no good way to recover. Today a save into the vanished file is refused, and the whole database, which Mirrel still holds in memory, can be lost. Mirrel should instead offer to write it out again, either at its old place or elsewhere. There is a second problem at unlock. If the file at the path changed while Mirrel was locked, the password is used on whatever file is there now. Mirrel should say so and open the new file only if the user asks.

The unlock path today is simple. OpenDatabaseWithPassword takes the path and the entered password and hands both straight to dmDb.OpenDatabase. The lock closes the connection, but dmDb keeps connectionPath, and the store now also keeps the file's device and inode from the last time it opened that path. So at unlock I can ask OpenFilePlace whether the path still names that same file. The check only makes sense when nothing is open and the path equals dmDb.connectionPath(). For any other path, the user is choosing a file, not coming back to the locked one.

If the place is Gone, there is nothing sensible to open, so a plain Ok warning is enough and the function returns. If it is Replaced, the user may well want the new file, for example one a sync tool put there. In that case I ask Yes/No, with No as the default, and open it only on Yes. The text goes in as plain text because it contains a path. After exec I check closing_ again, since the window can start closing while the box is up. Unknown places and folders that cannot be read come back as InPlace, so they are not blocked here.

The other half is the offer to write the database out again when a save was refused with FileGone. I add OfferFileBack(why, leaveText), which returns Stay, Leave or Saved. The callers still need a look. They are probably the record save, the lock, and the close paths that now catch the gone file. A Leave button appears only when the caller passes leaveText, so a caller that must not drop the data can leave it out. The question belongs to the user, so a window hidden in the tray or minimized is brought back first. While the box is open I set askingSave_, so a lock asked for meanwhile waits, the same way it does for a failed save. After exec I re-check closing_, locked_ and isDatabaseOpen(), because any of them can have changed during the modal loop. An Escape press or a closed box counts as Stay.

Save at its place writes to connectionPath(). Save elsewhere uses a non-native save dialog with the mrdbx suffix. I turn off the dialog's own overwrite confirmation and refuse any existing name or symlink myself, reporting MRR_FILE_EXITED. I chose that over letting the user confirm an overwrite: this path exists to rescue data, and it should never destroy some other file. The writing itself is SaveDatabaseTo, which exports to a new file and renames it into place. On MRR_DB_LOCKED I show the standard result. A cancel says nothing. Any other failure shows "The database could not be saved!". When the target is a new path, it goes into the recent list and onto pageOpenedDb_, then a success prompt follows.

Both boxes need the new strings in the translation tables, and the object names FileReplacedAtUnlock, FileGoneOffer and the Button* names, so tests can find them. The include for QPushButton is needed too.

Tests should cover these cases. An unlock after the file was replaced asks first and, on No, leaves the database unopened. An unlock after the file was deleted only warns. OfferFileBack returns Stay if a lock or a close comes while it is asking. Save elsewhere refuses an existing file and leaves it untouched. A successful save elsewhere makes the new path current and adds it to the recent list.